The sources are formatted unevenly. Some lines run past the column limit, includes are out of order, short case labels sit on one line in some places and not others, and macro continuation backslashes no longer line up. Every later edit drags unrelated whitespace churn into review. Bring the benchmark file, and the rest of the tree, to one formatter-clean state without changing any behaviour.

The `RVEST_OPERATION` macro in this benchmark defines a `_software` and an `_x87` function for each operation and registers both with `BENCHMARK`. Its continuation backslashes are aligned to a column that the `Miss<Erweitert>` lambda line already overruns, so that one backslash sticks out. Running the formatter pushes every backslash in the macro out to the longest line. The invocations that pass `a * b` come back as `a* b`, because inside a macro argument the formatter apparently reads the tokens as a pointer declaration. The same thing happens elsewhere, where the comparison array ends up with `a<b` and `a> b`. That spacing is ugly but token-for-token identical, so the expressions mean the same thing. I could fence these spots off from the formatter or reword the arguments, but I would rather keep the output exactly as the tool produces it, so that a formatting check stays clean without special cases.

The same pass touches other files with the same kind of edit. It reorders includes so the `../tariffs/erweitert_druck.h` line lands in sorted position, wraps long expressions and test assertions, and splits the `case ...: return` pairs in the operation switches onto two lines each. Nothing semantic changes. The code should compile as before, the same benchmark names (`plus_software`, `mal_x87` and so on) should still register, and the existing tests should pass unchanged. The one thing worth pinning down is that the formatter reports no remaining differences.